With wire pace on, the simulated display paces only its answers. The host's bytes arrive at once, so a reply can start before its request could really have crossed the line, and timings come out shorter than on a real serial link. Wire pace should cost a character time per byte in both directions, with the latency counted from the request's last byte. A test should hold the display to that.

Today the test under wire pace at 4800 baud only checks that the identity answer is right. Nothing checks timing. The display reads the host's bytes as soon as the pty hands them over. SendToHost then waits latencyMs and paces just the answer. A query of kIdentityQuery.size() bytes therefore costs nothing on the way in. I want the display to track when the last received byte would have finished arriving, one character time per byte after now or after the earlier bytes, whichever is later. The answer starts latencyMs after that point. Passing an absolute start time to SendPart fits this better than a relative delay.

The test should record the time before writing the query and measure until the full answer is read. It checks that this is at least (query bytes + answer bytes) × 10 bits / 4800 + latency. It checks only that lower bound, because a loaded machine makes the answer late, never early. I allow 0.5 ms below it, since the display's timed waits may end slightly ahead of their deadline. The test name should state that pacing applies both ways. The bench's floor and the --pace help text need updating to match.